On Wayland, --root and --background show each output as a black layer surface with the picture in a subsurface above it. This needs the compositor to offer a subcompositor, and it adds a second buffer and a stepped placement on outputs with fractional scale. The picture can also land away from the output's corner, where a compositor may not copy its pixels one to one. I want one surface per output, showing a frame of the output's full pixels with the picture centred in it. The memory held should stay close to the picture's own size.

Today each `OutputLayer` makes two surfaces. The layer surface carries a black field, a buffer from `BlackBuffer` at the output's full pixel size that the program never writes. Above it, `pictureSurface_` is a subsurface holding only the picture, with no input region. To place that subsurface on a fractional output, `FollowScale` works out a step from the scale in 120ths, using `gcd`. `Span` then rounds the picture's start down to a whole step and its length up, so the subsurface sits at a whole unit that is also a whole pixel. It is a lot of machinery. It also makes the layer shell depend on `wl_subcompositor`, and the constructor refuses to run without one.

The subsurface layout has one purpose: to avoid holding memory for the black pixels. Shared memory from `memfd_create` is zero, which is black in XRGB8888, and a page that is never written is never backed. So one buffer the size of the whole output gives the same saving, as long as the picture's writes touch only the picture's pages. That lets me drop the subsurface, the picture's viewport, the field buffer, `Span` and the step arithmetic. The only buffer is `shm_` on the layer surface. It starts at the output's corner, where the compositor probably copies a surface's pixels as they are. The requirement for a subcompositor goes away.

The new `State` holds the buffer's pixel size, its buffer scale and the configured units. On a fractional output it uses the rounded product of units and the reported scale, with buffer scale 1 and the viewport set to the units. Otherwise it uses units times the whole scale, with that scale as the buffer scale. `shm_->Resize` receives `runtime::Fit` of the picture into those pixels, so centring is done by the placement's `left` and `top`. `OnBackBufferChanged` now fires when the previous `pixelWidth` is positive, instead of the previous `width`.

The layout of the rows matters in ShmSurface. If rows are packed one after another, a picture narrower than the output shares pages with the black margins on either side. Every row the picture crosses would then dirty pages that are mostly margin. The buffer needs a new `Rows` layout. When at least a page of each row lies beside the picture, the stride is rounded up to whole pages. The buffer also starts with an offset chosen so that `placement.left` falls on a page boundary. The picture's part of every row then begins a page, and the pages touched are essentially the picture's. When the margin is under a page, or no placement is given, the rows stay packed, because padding there would buy little. The mapping grows by the offset, and `memory_` points past it while the whole mapping is kept for unmapping. `FreeBuffer` takes the layout so that new buffers match it. `BlackBuffer` and `BufferOf` go, and so does the header's description of the black field.

Edge cases to watch: a left edge already on a page gives an offset of 0 through the outer modulo. A picture that fills the width, or a reduction where `Extent` uses `runtime::Reduced`, must still compare correctly against the page. Sizes go through `checked::Add` and `checked::Mul` so a huge output fails instead of overflowing. Resizes and scale changes have to rebuild buffers with the new layout. The layer surface's viewport now takes the job the picture's viewport had.

A test should check several things. The buffer's dimensions equal the output's pixels at whole and fractional scales. The picture is centred at `Fit`'s placement. When the margin is a page or more, the stride is a page multiple and `offset + 4 * left` is too. Pixels outside the picture stay zero. Finally, a compositor without a subcompositor no longer makes `Layers` throw.